When the parallel loop cannot start a worker thread, the call already carries on with the threads it has plus the calling thread. That covers only the system refusing the thread itself. If the memory for a thread's start-up record cannot be allocated, the call should also finish every index exactly once and report success, not throw. Tests should cover both kinds of refusal.

The existing test, ThreadsThatCannotStartDoNotFailTheCall, has testing_hooks::set_thread_start_limit make thread starts fail after 0, 1 or 2 succeed. It then checks four things: run(30, 4) does not throw, the result is true, each of the 30 indices runs once, and at most limit + 1 distinct threads do work. That only models the system refusing a thread. Starting a thread also allocates state that the new thread picks up, and that allocation can fail with an out-of-memory error instead. I should check whether the pool's start loop catches that case too. The fallback ought to be identical: stop launching, and let the started threads and the caller share the remaining work.

I'll give the hook a second argument that picks the out-of-memory failure. It needs a default so the reset call set_thread_start_limit(-1) keeps working. The hook's implementation has to inject the allocation failure at the point where the real allocation would fail, probably before the thread exists, so nothing is left running. The test then loops over both failure kinds and the three limits. A SCOPED_TRACE replaces the per-assertion "limit" message so every failure names its case, and that needs <string>. The expectations don't change: no exception, a true result, each index run exactly once, and at most limit + 1 threads.